When a builtin call fails, the error message names its arguments by the internal element names the compiler gave them, not as the source writes them. For example, after `k: auto = 5` and `k = 6`, `Keep(k)` and `SetAlt(k)` report a generated name instead of `k`. `Push(xs[1])` also says nothing recognisable about `xs[1]`. These messages should name each argument the way it appears in the source: a variable by its name, an array element by its indexed form. Users need to match a report to the code they wrote.

In `processGenericFunctionCall`, the arguments are evaluated by `processArguments` into `kav::StackElement`s. For most builtins these go straight to `function->getOpcodeHex`, and whatever it throws passes up unchanged. The library describes a failing argument by `getName()` of the element it received, quoted, as in "cannot find variable '...' in symbol table". That name is the model's label for the slot. After a reassignment or a push, the label is probably not the identifier the user typed. `Keep` is handled in this file by `keep`, and its `mark` lambda formats the same kind of label into "Keep: variable '...' is not found on main stack or alt stack". Both failures come from one cause: the message is built from the element rather than from the expression.

The library can't be taught source text, because it only ever sees elements. So the fix belongs here, where both the elements and the `ExprNode`s are available. For the library path, I catch the exception around `getOpcodeHex`. For each argument I replace every occurrence of the element name in single quotes with the source words in single quotes, using `sourceWordsOf(node, name)`, which I expect falls back to the name when the node has nothing better. The result is rethrown as a `std::runtime_error`. Presumably an outer handler adds the "function call error: ... function execution failed:" prefix; that still needs a look, along with whether rethrowing as `runtime_error` loses anything a caller catches by a narrower type. Rewriting inside the message is crude, but it asks nothing of every builtin. Matching only the quoted form keeps it from touching unrelated words.

There are a few edge cases in the rewrite. The loop runs over the shorter of the two vectors. A pair whose quoted forms already agree is skipped. The search resumes after the inserted text, so a replacement that contains the original quoted name is not rewritten again, and the loop cannot run forever.

For `keep`, I pass the argument nodes as an optional pointer that defaults to null, so any other caller keeps the current behaviour. The header comment needs updating too. Inside the loop I track the node for the current argument. When `mark` fails for a "variable", it names that node's source words. When it fails for an array element, it keeps the element's own label, because the node there is the whole array expression and not that slot.

A test should compile small contracts and compare the exact single error against expected text. `Keep(k)` and `SetAlt(k)` after `k` is reassigned should both say `'k'`. `Push(xs[1])` on an array parameter should name `'xs[1]'` in the library's "already on main stack" message. Each case should also fail to store.